In the activity list, the Hangman and Mixed Up Words entries in the first group have no screen name and no screen maker behind them, so choosing either one opens nothing. Both screens now exist and should open from their rows, identified as "hangman" and "mixedup", and show the same name and caption that the list gives them.

Right now makeActivities lists {1, 1, "Hangman"} and {1, 4, "Mixed Up Words"} with an empty screen name and an empty ScreenMaker, the same as the rows that have not been built yet. There are two existing factory helpers. The first is designed<T>(), which the molecules row uses together with MoleculesScreen::kScreenName and which probably builds a screen from a design of its own. The second is board(design), which builds a labelling board from its table. Neither fits HangmanScreen or MixedUpScreen. These are plain screen classes whose constructors probably take forms::Screens& and the shell::ActivityId, so each screen picks up its name and caption from the row instead of from a design.

I add a small template, activity<T>(). It returns a lambda that calls std::make_unique<T>(screens, id). I also include hangman/HangmanScreen.h and mixedup/MixedUpScreen.h. I give the rows the literal names "hangman" and "mixedup", since these classes probably expose no kScreenName constant. I still need to check that those constructor signatures match and that the names don't clash with any other row. A test should pin down that rows (1, 1) and (1, 4) carry those screen names and that their makers produce screens of the right type. It should also check that rows which are still unbuilt, such as (1, 0), keep an empty maker.